Several SQLite upgrade tests each repeat the same setup by hand. Each one makes a data folder, opens the database, migrates it to an older schema version and inserts seed rows. The duplication should be folded into one shared step, so that each upgrade test only states its starting version and its seed data.

Today, the builds upgrade test for version 7 builds its starting point inline. It takes dir.Native("data"), creates the directories, opens a SqliteConnection at SqlStorage::DatabasePath, calls SqlStorage::MigrateTo(db, 7) and executes the seed SQL. All of that sits in a nested block so that the connection closes before SqlStorage::Open runs. The received-data test at version 6 and the view-changes test at version 8 repeat the same pattern.

I want a helper in the shared test header that takes the temp folder, the version and the SQL, and returns the data path. The connection should be local to the helper, so it closes when the helper returns. That keeps the close-before-open ordering the scoped block gave us. The header then needs to include the Sqlite header and string_view. Because the helper returns the path rather than an open connection, no test can accidentally leave the helper's connection open during the upgrade. The test's own checks stay as they are: the schema version reaches SqlStorage::SchemaVersion() after opening, and the existing rows still read back.